Today the server always uses the world it was built with and has no way to say where character pictures are served from. Operators need to pick a different world file, and choose the picture host's port, the folder it serves and the base of the links clients receive. This matters for deploying behind proxies or on busy ports.

ServerConfig today carries the port, limits, seal level, throttle policy and the signal flag, but nothing about the world or the picture host. The server's game side needs to know which world file to load and how to stand up the HTTP host for pictures. So I add worldFile, where empty means the built-in one. I also add pictureDirectory, defaulting to the build-time QP_PICTURE_DIR, and pictureUrl, where empty means the links are built from the host and picture port.

The port needs three states. "Not given" means the game port + 1, or a free one when the game port is 0. An explicit 0 means any free port, and any other value is taken as given. A plain uint16_t with a sentinel would merge two of these, so I use std::optional and include <optional>. The command line fills it only when the option actually appears. Tests should cover the unset default, an explicit 0 and an explicit port.